Destroying the window-capture service can hang shutdown, or leave a task running against freed state. Its worker thread talks to the X server, and if a request is stuck there, tearing down the object either blocks until the server answers or frees the connection the task is still using. Shutdown should wait only a bounded time for the worker. A stuck worker should be abandoned with the state it needs still alive, and requests made after shutdown should fail cleanly.

Today X11WindowCapture owns the XcbConnection, the X11ClientReader, the Composite flag and the set of redirected windows directly. listWindows and capture post lambdas that capture `this` and call list() and picture() on the worker. The destructor calls loop_->stop(), and loop_ is the last member only so that the thread ends before those fields go. That ordering holds only if stop() actually joins. A worker blocked on the server either stalls the destructor, or, if we stop waiting, keeps using members that are being freed. The screens service has the same shape and gets the same treatment alongside.

I'm moving the worker's state into a nested Capturer held by shared_ptr. Each posted task copies that pointer instead of `this`, so an abandoned task keeps the connection alive on its own. A new public stop() hands loop_ to stopWorker together with threads_ and kThreadName, which waits within WorkerStop's limit and leaves a stuck worker behind. The destructor just calls stop().

Because loop_ is moved out, later listWindows/capture calls probably hit the existing null-loop check and report "no capture thread". I'll confirm stopWorker leaves it null. A second stop() should be harmless. The constructor builds the Capturer before the worker starts, so it is touched only on the worker afterwards. The header loses its forward declarations and its <cstdint> and <set> includes.

Tests should pin three things: after stop(), a request completes with a failure; stopping twice is fine; and a task still queued when the object is destroyed runs against a live capturer.